Instructor availability windows (the AvailableFrom/AvailableTo times on Instructors and the `InstructorAvailable` check built on them) are being dropped from the scheduling model. The AssignRuns tests still exercise that check. The suite needs to build and pass without depending on availability windows.

Today the AssignRuns fixture has an InstructorWindow test. It inserts instructor W with a window from 08:00 to 12:00 into the setup database. It then checks that a 9:00–12:00 slot fits, so the window's end counts as inclusive, and that 11:00–12:30 does not fit. It also checks that I1 is available from midnight to 23:00, probably because it has no window set, and that an unknown instructor is not available from 9:00 to 10:00. All of this pins down behaviour of `dm->InstructorAvailable`, which is going away along with the window concept. Once it is gone the test no longer compiles, so I delete the whole case rather than rewrite it against something that no longer exists.

The test before it, TermCountKeepsAWalkOnItsRow, and the namespace closing stay as they are. Several things elsewhere probably still need a look: the declaration and definition of `InstructorAvailable`, any assignment code that calls it, and whether the setup schema still defines the AvailableFrom and AvailableTo columns. No new test is needed. The remaining AssignRuns cases just have to keep building and passing.